When an arrow key is held down to pan or tilt a PTZ camera from the preview window on a loaded Linux/X machine, the camera stutters. X auto-repeat produces release-and-press pairs about 25 times a second. When the press lands up to 50 ms after its release, neither event is flagged as a repeat, so each pair looks like a real let-go and a new press. A held key should give one continuous move and a single stop at the real release. Letting go of one arrow and pressing another at once should still stop and then start the new direction.

The preview window already moves the camera while an arrow key or PTZ button is held and stops it on release. The existing test covers buttons and keys starting and stopping the camera. Key handling probably relies on Qt's auto-repeat flag to ignore the synthetic events X sends for a held key. That works while the repeat release and press arrive together. On a busy machine the press can come in 10, 30 or even 50 ms after its release, and then neither event is flagged. The window then sees a real release, sends Stop, sees a real press, and sends ContinuousMove again. That happens roughly 25 times a second, so the camera jerks and the ONVIF device gets flooded.

The flag cannot be trusted here, so I need to stop treating a keyboard release as final straight away. I plan to hold off the stop for a short grace period that covers the 50 ms gap. If a press of the same arrow arrives within it, I cancel the pending stop and send no new move, because the move is still active. The controller already re-sends the move about every 1.2 s, so nothing else is needed to keep the camera going. I could ask the windowing system directly whether the key is physically down, but that is platform-specific and harder to drive from a test. The delay approach stays inside the Qt event path the window already uses.

The edge cases need care. If a different arrow is pressed while a stop is pending, that is a real change of direction. The pending stop has to go out now and the new move has to follow, rather than the new key swallowing the stop. The final real release must still give exactly one Stop, only slightly delayed. The mouse path through the buttons should probably keep its immediate stop, since it has no auto-repeat. The existing rules also still need a look: they stop on deactivation, minimisation and modal dialogs, and may have to flush or cancel a pending keyboard stop.

The test sends events straight to the slider, named "102". It starts with one press, then 40 release/press pairs, about 1.6 s of repeat, with gaps of 0, 10, 30 and 50 ms, pumping the event loop in between. After each held run I expect no Stop. I expect at least one ContinuousMove, and at most one plus one for every 1.2 s of measured hold time, which leaves room for the controller's re-sends. The real release must give exactly one Stop, and no second Stop may follow within the next 300 ms.

Last, the test checks a quick switch. It presses Right and waits for its move, then releases it and presses Left immediately. It then expects a second move and the first Stop, and releasing Left must give the second Stop. It also asserts that the fake ONVIF server logged no protocol problems.